The device scan (USB walk, PCIe walk, PD version reads and the scan-state bookkeeping) lives inside the main dialog class and reaches straight into its controls and profile. That makes the dialog hard to reason about and keeps the scan from being driven without the whole window. The scan should stand as its own part the window owns, with the scan's behaviour and trace text unchanged.

Today CVIVadeDlg holds the scan itself. vScanUSBPort, bScanActive, the CScanSettings type, the scan-ticket set behind m_ScanStateMutex, the PowerDelivery object and its mutex, and vScanPcie with the PCIe ID parsing are all members of the dialog. The scan reaches into m_strTargetChipCode, enableControl(IDC_BUTTON_START), the progress bar and m_pProfile directly. I'm pulling all of that into a CDeviceScan object the dialog owns as m_Scan. It talks back through a narrow view interface (target chip code, exit and shutdown state, enabling Start, scan progress, the dialog profile) and gets the DevList, threads, production run and last-run drives by reference. The dialog stays the owner of the scan thread and joins it before the scan object is destroyed, so the scan's destructor can stay trivial. Start still needs the PD object, so it locks m_Scan.m_PowerDeliveryMutex.

The kWho strings keep their "CVIVadeDlg::..." names, because log readers search for them. The tests that call the scan must change. In this engineering test, CScanSettings becomes a type outside the dialog, vScanUSBPort is called through m_Scan, and the wait conditions use m_Scan.bScanActive(). The assertions stay as they are. There should be two drives after a USB scan, and after a real scan the PCIe target should land in Devs[2] with m_bPCIE set.